Listing a large trash (around 100 000 entries) uses far more memory than it should at its peak. The index's file content, about 10 MB, stays alive while the folders are scanned and the table fills. The table also grows by doubling, so for a moment it can take twice its size. Peak memory should stay close to what the listing actually needs.

Today entryList lets go of the whole ListingIndex by calling index.reset() inside the scanFolders callback. That happens only after every folder is listed. While listFolder runs, the index's content, roughly 10 MB at 100 000 entries, sits beside the table as it grows. The table's rows and bytes also grow by doubling with nothing reserved up front. I want two things. First, scanFolders should reserve the table from what the index knows, using its entry count plus kListingChunk, and for the bytes its text size plus some slack. Second, the index should drop its content right after the folder loop, before measureFolders. A release() method that clears m_content, m_byName, m_count, m_cursor and m_entriesAt works here. Resetting the pointer itself would not, because pass.known is a borrowed pointer.

The text-size estimate needs kSmallestRecord inside the class, so it moves out of the anonymous namespace into ListingIndex as a static constant. After release, locate and recordAt must not be called again, and I should check that nothing does. Tests should pin down that listings stay the same with or without an index. They should also check that an index with zero entries does not break the reserve.